Each instruction's flag effects are set by a bare row number into a flag table, such as 38, 69 or 104. A reader cannot tell which flags an instruction modifies, leaves undefined or reads without looking the row up, and a wrong number is easy to miss. I want each decoder site to state its effects in readable form, with no change to the decoded results.

Today `SetFlagEffects` takes an int row. `ArplOrMovsxd`, `Bound` and `ImulImmediate` pass 69, 7, 8 and 38. The shift, unary and inc/dec tables and the 0F ModRM table hold the same kind of opaque row number (`flagRow`, or `rowByCount` and `rowByOne` in the shift table). Two files also each define their own local `kNoFlags = -1` to mean "leave the effects clear". I will move to a `FlagEffects` value built from a per-flag string, such as `Flags("MUUUUM-----")` for imul. The string shows modified, undefined and read flags at a glance, which a named constant per row would not. It probably uses a fixed flag order with OF first and CF sixth. Rows that probably describe no effect, such as movsxd's 69, bound's 8, xchg's 111 and clts's 17, become one shared `kNoFlags`, replacing the two local copies.

The parse should run at compile time so the constexpr tables still build. It should reject a string of the wrong length or a letter it does not know. Each new call site and table entry must match the old row exactly. A test should check that, for each converted opcode, the decoded flag effects are the same as before.